DenseFlow::median_speed() is slow when run on every frame of a stream. Each call allocates a fresh list of squared speeds and a large histogram. It also branches on the validity mask for every pixel and then fills a histogram that is much bigger than it needs to be. We want the same median of flow speed over the valid pixels, still NaN when no pixel is valid, but computed faster and without per-call allocation. Across a stream this cost adds up.

Right now the function turns each valid pixel's u and v into a squared speed and keeps the float's bit pattern. For non-negative floats the bit pattern sorts the same way the value does. It counts those patterns by their upper 16 bits in a heap vector of 65536 entries, walks the counts to find the block holding index size/2, compacts that block to the front and runs nth_element on it. Three things cost time here: two heap allocations per call, a data-dependent branch on valid[i] inside the hot loop, and a 256 KB count array that touches far more cache than needed.

I'll switch to the upper 12 bits. That covers the exponent plus three mantissa bits, so each block is an eighth of an octave wide and the counts fit in a 4096-entry array on the stack. Blocks get wider, so the block nth_element sorts grows, but that work only covers the median's neighbourhood and should stay small next to the full pass. The squares buffer becomes thread_local and is resized rather than rebuilt, so the stream pays for it once per thread. The mask check becomes branchless: I write every pixel's bits at slot n and advance n by valid[i] != 0. An invalid pixel's value is then overwritten by the next one. The final slot may hold junk past n, but nothing reads it. Counting moves into a second pass over the first n entries. The compaction counter gets a new name, because n now means the valid count.

Edge cases: no valid pixel still returns NaN. Invalid pixels may hold NaN or huge u/v, but they never land inside [0, n), so they don't matter. If a valid pixel has NaN flow, its bits land in a high block; that was true before too. Tests should compare against a plain sort-based median on random fields with sparse masks, all-invalid masks and a single valid pixel. They should also call the function repeatedly with different sizes on one thread to make sure the reused buffer doesn't leak state.